Importing a typeface from a font with a size of 0, or at a size the font cannot be made at, should not quietly give glyphs of some other size. The import should refuse, and its error should name the family and the size so the user can pick a usable one.

Today CreateTypefaceFromFont checks the id range, gathers characters and measures them. When measuring fails, it only reports that the text rasteriser is not available. The glyph source applies the import options to the drawing context. If the font cannot be made, the context probably keeps its default, which the new test expects to be 12 pixels. An import at size 0 then draws at that default with no complaint. So I make the glyph source's Begin compare the em size of the font in force with options.Size. For that I need a new DrawingFontSize accessor that returns 0 when there is no font. On a mismatch, Begin ends drawing and returns false.

In CreateTypefaceFromFont I reject a size of 0 or less up front, with a message that says to choose 1 to 128. The unmeasured error now quotes the family and the size, because the cause may be a font that cannot be made and not only a missing rasteriser. The test should pin down that Begin fails at size 0, that width then measures 0, and that a plain context shows the 12-pixel default.